The controller grab tests cover a single capture-test shot in balance mode, but nothing exercises a full balance run that is driven by camera photos. Without that coverage, two things could break unnoticed: the balance loop converging from photographed colours, and the path that aborts cleanly when a grab fails partway through. I want tests that run a real balance on a small fake wall, where each LDM responds to its gains in a known way. The tests should check that the run completes and lands on the targets, and that a mid-run grab failure terminates the run with the expected status and messages.

The existing ControllerGrab fixture builds a Velotrimmer wired to a FakeCamera. A WallCamera turns a TestDisplay into photos through a colour function. TheCaptureTestInBalanceModeObservesEveryLdmAndSucceeds only checks that one shot observes every LDM. That shows the grab-to-observation mapping works, but it never closes the loop: nothing feeds the observed colours back into gain adjustments and checks the result. The balance algorithm itself is exercised elsewhere, probably against a model, but not through the camera. So the combination of grabber averages, conversion and iteration is untested.

To close the loop I need the wall to react to gains. I'll include support/ModelWallObserver.h and reuse its variedResponse(ldm.number) and respond(...). Each LDM then gets a distinct, known linear response to its red, green and blue gains. That is better than inventing a second response model here, because this test and the model-based tests will agree on what an LDM "is". The colour callback has to return a cv::Scalar in BGR order, so respondedColour swaps the triple as shown[2], shown[1], shown[0]. I have to keep that ordering consistent when I read back, comparing index 2 to red and index 0 to blue.

Setup for both tests goes in a CameraBalance subclass of ControllerGrab. It starts from buildWithCamera(), installs the dummy colorimeter, calls quickEngineTiming() and skipReadDelays() so the run doesn't crawl, sets Balance mode, and sets the red, green and blue targets. The targets are 110, 120 and 100, chosen different from each other so a channel mix-up would show. The wall is deliberately tiny: buildWall(2, 1, 2, 200). A balance run takes many shots, and the timeout is generous (200000 in waitUntil).

For the success case, I'll wait for status to leave 0. Then I'll expect status 1 and the "Uniformity completed." string, and wall.shots() greater than 1 to prove it iterated on photos. The strongest check is to recompute each LDM's shown colour from the gains the run left behind and require it within PhotoTolerance of the targets. PhotoTolerance is the right bound, because the algorithm can only be as precise as the photos allow. I must remember that LDMs are numbered from 1 through ldmCount().

For the failure case, I'll let the run take at least two shots, or stop early if it already finished, and then call fake->skipDownloads(true). This simulates a grab failing mid-run. The edge case is that if the status is already nonzero before the failure is injected, the later expectations will fail loudly. That is acceptable, because it means the run was too fast to test the path. Then I'll expect status -1, running() false, the log line "Velotrimmer::getLdmsObservedPart2() failed; terminating balance", and the "Uniformity cancelled; display left in indeterminate state." status string.

This relies on the balance code actually reporting that exact log text and status on a grab failure. If it doesn't yet, the controller side has to change so it stops cleanly rather than hanging or retrying forever. It's worth checking that against the controller's error path before running, and checking that ModelWallObserver exposes Triple, respond and variedResponse as I'm using them.